The calibration dialog (TForm2) and the system correction page each build their own copy of the two reference-fuel rows: a value box, a masked octane entry and a "->" button per fuel. The copies have drifted apart. Their hints differ, and their members still carry form-designer names like m_button2 and m_maskEdit1 that say nothing about the control. Both screens should show the two reference fuels the same way, keeping only their own caption names and second hint. Tab should move through one fuel and then the other. Every event handler must keep its errors from escaping into Qt's event loop.

Today TForm2 holds eighteen raw control pointers named after the designer (m_labelName, m_edit1, m_labeledEdit1, m_maskEdit1, m_button1 through m_button5, m_trackBar1 and so on). The system correction page keeps its own parallel set. TForm2 also has two reporter members. m_ownErrors is a fallback it owns, and m_errors is a raw pointer to whichever reporter is active, reached through errors(). A private guarded(std::function) wraps each handler. The catch is that a slot which captured the reporter at connect time would be left pointing at the wrong one once the reporter is replaced. That is why each handler has to go through guarded and look the reporter up again on every call.

I am moving both fuel rows into one shared ReferencePairWidget and giving the remaining controls names that say what they do: m_nameEdit, m_methodList, m_computeButton, m_slopeLabel, m_offsetLabel, m_uncalibratedPreview, m_previewSlider, m_calibratedPreview, m_computeAndStoreButton and m_cancelButton. For errors I am adding the shared guardedSlot helper, which holds the reporter by reference. That only works if the reference stays valid and the target can still change. So TForm2 gets a private nested Reporter that lives as long as the dialog. It forwards to the reporter that is set, and otherwise shows message boxes over the dialog. It is held in a unique_ptr, so its address never changes. This replaces m_ownErrors, the errors() accessor and guarded(). Both classes gain Q_OBJECT, and so do CalibrationsPage and the delegate. Their connects move to guardedSlot, and the MaskEdit forward declaration gives way to ReferencePairWidget.

On the system correction page, the old accessors such as labeledEdit1() and button1() must keep working. They now reach into the shared widget. The test that checks the dialog's Button2 tooltip has to go, because the hint now comes from the shared widget. A new test should check that the dialog and the page show the fuels alike. It should confirm each keeps its own caption names and second hint, and that Tab goes through the first fuel and then the second.